The command-line tool can only write a PDF from the `drucken` command, and all the PDF setup lives inside that one function. We want a `pruefen` command that checks the test collection under both calculation methods. Its `-o` option should write the check report as a PDF with the same page setup, without copying that code.

Right now `Drucken` builds the PDF by hand. It opens a QBuffer and sets up a QPdfWriter with the title, the creator "Flusszehrung", A4 pages, zero margins and 1200 dpi. It wraps that in a Malerflaeche, runs Berichte_Drucken, and passes the buffer's bytes to Datei_Schreiben. The new `pruefen` command needs the same thing with a different title and body. So I move the setup into one helper in the painter header: `Pdf_Erzeugen`. It takes a title, margins in millimetres and a callback that draws on a Druckflaeche, and it returns a QByteArray.

The writer must live in its own scope. Destroying it is what finishes the PDF, so the bytes are only read after that. Returning the bytes, rather than writing the file inside the helper, lets each caller write the file in one piece and keep its own error handling. `Drucken` then still returns 2 when Datei_Schreiben throws. The comment explaining the zero margins stays with `Drucken`, because that choice belongs to the reports. The header needs QByteArray, QMarginsF and <functional>. The QBuffer and QPdfWriter includes move into the painter source. A test should check that the returned bytes start with the PDF signature and are not empty, and that `drucken` output is unchanged.